Shardcutter has no help option. Running `Shardcutter --help` or `-h` is handled like any other bad invocation: the usage goes to stderr and it exits with 1. Asking for help should print the usage and count as success, like the other tools in the suite.

Right now main checks only that argc is 5. If it isn't, it prints the usage with fprintf to stderr and returns 1. A help flag goes down that same path, so the tool looks like it failed. I'll pull the usage text into one static USAGE string. Before the argc check, I'll call the shared isHelpRequest/printHelp helpers from CommandHelp.h, the same ones many of the other tools now use. The error path will print the same string with fputs, which also drops the needless format call. Sharing the helper keeps the definition of a help request and its output stream and exit code the same across every binary that uses it, so I don't hand-roll it in each one.

I need to confirm exactly what isHelpRequest matches, probably `-h` and `--help` as the first argument. A test should check that `--help` prints the usage and exits 0. It should also check that a wrong argument count still writes the same text to stderr and exits 1.